The fuzz harness's one-time set-up still pulls in the application's opening code and calls its version-globals step. Version text no longer needs to be set before it can be read, so fuzz set-up should stand on its own without the application module.

Today FuzzSetUp builds a static QCoreApplication, silences the tesselo logging categories, calls App::SetVersionGlobals() and then makes a scratch folder under /dev/shm or the temp path. That call only existed to fill globals::beta and globals::programVersion before anything read them. With the version now read on demand through ProgramVersion(), and with App::SetVersionGlobals and the App namespace leaving the application's opening code, this call no longer has anything to set. The include of app/App.h can go too, since nothing else in this file probably uses it.

I simply drop the call and the include rather than swapping in some replacement initialiser, because the fuzz targets that need the version can ask ProgramVersion() directly. The certificate tool, the page-operations bench and the travel test need the same treatment. The fuzz targets should still build and run with their existing corpora. Any target that embeds a version in a certificate should get the real version text, not an empty string, and a quick check of that is worth keeping.